vexctl drives one phone per run. On a bench with many UTs attached, backing up or restoring each one means running the tool again and again. It should be possible to give several ports (or all of them) and run one command on every phone at the same time. Each phone needs its own progress line and its own file names, and there should be a summary at the end rather than the phones' outputs interleaved.

Today Commands assumes it owns the terminal. emit writes the table or JSON straight to stdout. withProgress draws progress on stderr when it is a terminal. missingItems prints its warning to stderr with a "vexctl: " prefix. connect runs its Connect call every time it is invoked. When several Commands run on threads at once, all of that collides. So I am giving Commands an optional PhoneOutput pointer, null by default so single-phone runs behave as before. When it is set, emitText appends the plain text and keeps the JSON for the run's summary instead of writing it, and warnings go to its note callback. A private progress helper passes the phone's ProgressSink to withProgress, which gains a sink parameter and draws on the board's row even when stderr is not a terminal.

File names such as {esn} have to be expanded before the command starts, so I am adding a public esn() that connects and calls get_ESN. That means connect must happen once per run: a connected_ flag makes later calls return early. It is set only after Connect answers 1, so a failed connect can still be retried. The warning in missingItems still asks its confirmation after the note. For several phones, the bench code probably has to settle the questions beforehand, and I need to check that. Tests should cover parsing several ports, the per-phone name expansion, and refusal when two phones would write the same file.